A host serves every client on the process's one RPC thread. That thread also runs the client side of the transport and is the apartment of the served objects. Because all clients share it, one slow client stalls everyone: a long TLS handshake, a server call that blocks, or a client that is slow to read. The rest of the transport waits too. Each accepted client should be served independently, so one connection cannot hold up the others. Closing the host, or the process exiting, must still end every connection and release whatever its client held.

Today `Host::Impl::add` configures the accepted socket and reads the peer's address. Without security it calls `serve` directly. Otherwise it chains `security->admit` with a ten-second `kAdmissionTimeout` onto the RPC thread's task set. `serve` wraps the stream in a `capnp::TwoPartyClient` whose bootstrap is either `makeHostServer` or, for a refused client, `makeRefusingHostServer`. It stores the result in `connections`, keyed by id, and arranges `drop` on disconnect. `drop` and `close` run only on the RPC thread. The stop hook and the destructor both call `close`, which tears everything down there. So the handshake, every RPC and every call into a served object happen on one loop. That single loop is the cause of the problem.

The runtime is being reworked around an `RpcLoop` that any thread can own. The sinks will follow the loop they were made on rather than the runtime's thread. That lets me give each client a thread with its own loop instead of queueing work onto the shared one. The accepted kj stream belongs to the RPC thread's event port and cannot move to another loop. So in `add` I take a duplicate descriptor with `F_DUPFD_CLOEXEC` and drop the original stream, and the new thread builds its own stream from the duplicate. Admission, the refusing server and the "connected"/"refused" logging all move into the connection's thread, probably inside `ServedConnection`. This is also why `security` becomes a `shared_ptr`: every connection thread shares it. The served count becomes a pointer the connection updates.

Adding the connection is the easy part; ending it is the hard part. When a connection finishes, its `ended` callback posts `reap` to the RPC thread. The `ended` callback captures a `weak_ptr`, hence `enable_shared_from_this`, so a host that is already gone is left alone. `reap` takes the entry out of the map under the lock but destroys it after releasing the lock, so joining the thread never happens while other threads are locked out. `connections` now needs a mutex, because `closeConnections` can run on the caller's thread. `closeConnections` sets `closing`, swaps the map out, closes each connection and then clears them.

I split `close` into `closeListener` and `closeConnections`. The listener and its task set belong to the RPC loop and must go there, so the destructor runs `closeListener` through `runAndWait`. It then ends connections on its own thread, so waiting for connection threads does not park the RPC loop. At process exit the stop hook does both on the RPC thread, since that is the only place left to run them.

Edge cases to cover. If no descriptor is available or duplication fails, the client is simply dropped. If `closing` is already set when a client arrives, the duplicate is closed rather than served. If creating the thread throws, the client is closed and I log "cannot serve: …", but the host keeps listening. The `closing` check and the emplace happen under the same lock as the swap in `closeConnections`, so no connection can slip in after shutdown starts. `nextId` is still touched only on the RPC thread.

Beyond this file, the stubs, the sink queues and `HostSecurity::admit` need their comments changed from "RPC thread" to the connection's thread. They also need to use the current loop rather than `RemoteRuntime`. Threads that write to sockets probably need SIGPIPE blocked. Tests should pin down four things. A client whose server call blocks must not delay a second client. Destroying a host with connected clients must return and release their objects. A refused TLS client must still get refusals and a log line. The served count must go up and down as clients come and go.